There is no way to make a scheme file current from the command line. Users should be able to run `homescreen --set PATH` and have the scheme take effect through the configuration manager, the same way the phone's settings do. Scheme handling should stay lean, without unused entry points.

Today the tool only accepts `--init` or no arguments, and anything else gets the usage message. On the scheme side there are two readers. `ReadScheme` takes a path. `ParseScheme` takes UTF-16 text: it rejects text over `kMaxSchemeBytes`, loads it into the document, requires `Fill` to find a home element, and otherwise returns a `Fallback` with a reason. The new `--set` path hands a file path to `SetCurrentScheme`, so the scheme comes from a file and `ReadScheme` is the natural reader. I'm removing `ParseScheme` and its header declaration rather than keeping a second text-based route. I still need to search the project for remaining callers before deleting it.

In `main`, `--set` needs exactly one argument. If `SetCurrentScheme` refuses the scheme, the tool prints a message to stderr and exits 1. The usage text also has to list the new form. Tests should check three things: a valid file exits 0 and becomes current, a refused one exits 1 with the message, and malformed arguments still exit 2.